When a chat window opens for a friend the list shows as off line, it immediately says he is off line. But the list's state can be up to 10 s old, and he may have logged in since, so the warning can be wrong. The window should say so only after a fresh state answer still has him off line, and only once.

Right now ImChat::Shown checks im_.KnownOffline(friendId_) and adds the kFriendOffline notice straight away. KnownOffline already avoids the "everyone off line right after login" case, because it requires StateKnown. The state it reads, though, is whatever the last periodic answer said. The fix is to move the decision into ImController. When a window is shown for a friend who is known off line, I queue his id in a pending list and send a state query through net_->SendStateQuery with users_.BuildStateQuery. I don't keep the check in the window and just re-query from there, because the answer arrives in OnFriendStates and has to be matched against the pending ids there. If he isn't known off line, nothing is queued, as before.

In OnFriendStates, after SettleAfterStates, I take the pending ids. An id missing from `answered` stays pending, since a long list probably comes back in parts. An answered id that is still KnownOffline gets TellDelivery(kFriendOffline), which probably reaches his window. An answered id that came back on line is dropped silently. Showing the window twice while a check is pending queues the id once, so the notice appears once. Later periodic answers say nothing more, because the id has already been removed from the pending list. The controller test should cover this: no notice before the answer, none if the answer has him on line, exactly one if he is still off line, and nothing further after that. The existing window test must deliver a state answer before it checks the notice.